When a device drops off during a logcat capture, the capture just ends. When the device comes back, a new capture starts from the current moment, and everything logged while it was away is lost. Capture should be able to resume from the time of the last line it received. This applies to both the GUI and the command-line tool.

Today the Logcat builder in this header takes only the adb path, the serial and a level letter. It always produces `-s serial logcat -v time *:L`, which streams from "now" (plus whatever the buffer dumps). To resume after a reconnect, the caller has to ask logcat for lines from a given timestamp onward. logcat's `-T` option does that with a "MM-DD hh:mm:ss.mmm" time. I'm adding an optional `since` parameter that defaults to an empty QString, so existing callers stay unchanged. When `since` is non-empty, `-T since` goes before the level filter.

The time contains a space, and adb passes its arguments through to the device shell. I'm documenting that `since` is one argument and that quoting for the device's shell is the bridge's job. Callers must not pre-quote it. Because `-T` replays lines that have already been seen, the capture side will need to filter out duplicates. A test should check that an empty `since` yields the old argument list exactly, and that a non-empty one inserts `-T` and the time after `time` and before `*:L`.